When no working sound device is found quickly, the game can freeze. Asking for a sound while the device is still being looked for makes the game's thread wait for that look to end. A wedged sound server, or a device whose opening never returns, therefore holds the frame for ever, and shutting down hangs the same way. Playing or stopping a sound should answer at once during the look. The latest sound asked for should start when the device opens, and a stop should drop it. Shutdown should give up after a bounded wait and report whether it could close audio, rather than hanging.

Today AudioPlay begins with waitForProbe, which blocks on probeEnded until the probe is no longer Running. The reason is written into the comment: SDL serves one thread at a time, so while the probe thread is inside SDL's audio setup, the game's thread keeps out entirely. AudioShutdown does the same unbounded wait before it closes the device and quits the audio subsystem. If the probe never returns, because a sound server is wedged or an open blocks, both calls hang with it. The first frame was already moved off that work, but any cue played during the look still stalls the game.

The answer to AudioPlay is needed at once, because it feeds the cue's message, so reading and checking the file cannot be deferred. What I have to establish is that readSound touches nothing the probe is using. The WAV reader and SDL_NewAudioStream for a format check are independent of the audio device side, with one exception. If convertible asks for a rate change, SDL may set up a resampler, and that can come from a library the probe is loading on its own thread at the same moment. So I will keep the stream at the sound's own rate as both source and destination. The rate is then judged only against LowestRate and HighestRate, which convertible already checks first. Format and channel conversion still get tested. I will update the comments on readSound, convertible and probeLock to say what the game's thread may call while the look runs.

With no wait in AudioPlay, a play that arrives while the probe is Running falls into the "no device yet" branch along with NotStarted and Wanted. It swaps into `waiting`, replacing and forgetting whatever was there. It must only move NotStarted to Wanted, and never overwrite Running, or the state machine would start a second look. A probe that finishes then finds the latest sound in `waiting`. I should check that probeDevice takes `waiting` under probeLock when it starts the device, so a swap cannot interleave with that. A missing or bad file still returns false immediately, before the lock is taken. AudioStop should drop a kept sound as well, so a stopped cue does not start later; I will make sure its body does that and note it in its comment.

For shutdown I considered keeping the unbounded wait, since it only runs at exit. But that turns a wedged server into a game that will not quit. Closing the device or quitting the subsystem underneath a running probe is not acceptable either. So AudioShutdown will take a timeout and return a bool. If the probe is still running when the time is up, it returns false and touches nothing, leaving SDL's audio side to the look. Otherwise it frees `waiting`, closes any device, resets the state and returns true. To avoid repeating the lambda, I will name the predicate probeOver and share it between AudioProbeEnded and AudioShutdown.

The signature change reaches the header and every caller of AudioShutdown. The test fixture will pass 2000, and the quit path will need a look to decide what to do on false.

The test has to reproduce a look that hangs on demand. I can point SDL's disk driver at a FIFO, so the open blocks until a reader appears. With that in place, it should pin down several things. AudioProbeEnded(200) is false while nothing reads. A stop, or a play of the music, followed by a play of a missing file, all complete within a few seconds from another thread, and the missing file returns false. AudioShutdown(100) returns false while the look hangs. Once a reader opens the pipe, the look ends well before its timeout. After a stop, shutdown returns true. In the bytes read from the pipe, the dropped or replaced chime never appears, and in the play case the music does.